Opening a USB serial adapter is wrongly refused as a "built-in port without a UART", because USB serial drivers report UART type zero for every device. Only real serial-core ports that lack a UART should be refused. USB adapters must open normally.

Today kernelUart(fd) asks TIOCGSERIAL for the port type and maps PORT_UNKNOWN straight to UartKind::None. The MSComm header defaults uartOf_ to kernelUart, and setPortOpen closes the port whenever the answer is None. The trouble is that USB serial drivers never fill in a UART type, so every USB adapter looks like an empty built-in port. I'll fstat the descriptor for its major:minor. For a zero type, I'll check whether /sys/dev/char/major:minor has a "type" attribute, which only serial-core ports have. Zero with that attribute means None; zero without it means Unknown. That /sys lookup needs a root, so kernelUart takes sysRoot, defaulting to "/sys". The class can no longer bind kernelUart as a plain std::function default. So uartOf_ and the setSystem default become empty, and setPortOpen falls back to kernelUart with roots_.sys when none is staged.

I'll split out uartFromType so tests can drive it without a real device. The test should cover a nonzero type giving Present and zero with a staged type attribute giving None. It should also cover zero without the attribute (the USB case) giving Unknown. A neighbouring minor with no attribute should give Unknown for zero and Present otherwise. The existing pseudo-terminal and fd -1 checks still expect Unknown.